The debugger can only be driven from its own command line, so editors cannot attach to it. It should also speak the Debug Adapter Protocol, so IDEs can launch, step, pause and inspect programs. Breakpoints that log a message instead of stopping should be supported as well.

This header declares the debugger's points and motions. A dbg_point carries a hit count, an ignore count, a condition and a trapped cell, but it has no way to print rather than stop. I want each point to hold a message string, where an empty string means an ordinary breakpoint. When the breakpoint check finds a firing point with a message, it should expand each {EXPR} with the expression evaluator and pass the text on rather than stopping. I expose that output as a function pointer, dbg_log_hook, rather than writing to stdout, because under the protocol stdout carries the framed messages. The DAP side sets the hook to emit console output events. If the hook is unset, the message is simply dropped.

History needs a change too. An entry stays open until the next statement begins, so a client's memory or register writes made while stopped would be charged to the last statement. I will make the existing static seal() public as history_seal() and call it when a motion ends. Tests should check that a logpoint prints and the run continues, that a bad {EXPR} shows as {error}, and that undo after a client write leaves that write alone.